When the settings store becomes unreadable after startup, for example when the stored launch count is damaged and cannot be repaired, asking it for the launch count raises a settings error. The main form then fails while loading statistics or while being shown, instead of carrying on. The program should keep working in that case. It should use the launch count it last read successfully for the statistics, the first-run handling and the "Запуск №" label.

In TForm2::FormCreate I open the store through OpenSettings inside a try that catches SettingsError, and that call returns a Startup with launchCount. Afterwards I ignore that value and call m_settings->launchCount() again in three places. One is the LoadOrCreateStatistics call, whose try only catches StatisticsError. The other two are in FormShow: the first-show check for launch == 1 and the Label8 text, and neither is guarded. If launchCount() throws SettingsError, nothing catches it and the form fails for a value I already knew.

I want to go on asking the store, since the count should match what the store holds now. So I keep an int m_launchCount member, starting at 0. I fill it from startup.launchCount once OpenSettings succeeds. Then I route every read through a private helper that calls launchCount(), keeps the result on success, and swallows SettingsError so the last known value comes back. A plain cache alone would stop showing what the store holds. Wrapping each call site in its own try would repeat the same fallback three times.

One edge case remains. If OpenSettings itself failed and launchCount() keeps throwing, the helper returns 0. In that case the splash check for launch == 1 does not fire, and the label shows 0. I accept that for a store that cannot be read at all. The header also needs the declaration and the member. A test should make launchCount() throw after a successful OpenSettings. It should then check that FormCreate and FormShow complete and that Label8 shows the count from startup.